Several source files each define their own small vector helpers (subtract, add, scale, length, normalize, cross) under different names: the auto-aim code has Minus and Length, the camera, ray-query and simulation code have Add, Sub, Scale and others. The copies are identical in purpose, drift in naming, and make the math harder to read and audit across files. I want every caller to use the project's one shared set of vector operations, with the private copies gone. Aiming, locking, marker movement and occlusion tests must behave exactly as before.

In the auto-aim file, two local helpers sit right after PointOf. Minus returns the component-wise difference of two Vector3 values, and Length returns the square root of the sum of squared components. They are used in five places. InSight uses Minus to measure how far a hit lies from the point, against kOccluderDistanceSquared. LockPostCollision computes the vector from the eye to each candidate's contact point and its length for the kConeDot test. LockUpdate uses Minus to get the direction toward a locked target for yaw and pitch, and it uses Length of Minus for the radius drop check. LockDraw moves the marker toward the target's center. DrawMarker gets the distance from the eye to the marker. Nothing in these helpers is specific to auto-aim. They copy what the shared math library already offers, or should offer: Vec3Length is already called from other files, for example in the camera's Turn and in the ray query's pad computation.

The reason for the change is duplication. Each file grew its own copies, and the names don't agree. Here it is Minus, while the camera, ray-query and simulation files use Sub, and the camera also wraps the out-parameter forms Vec3Normalize and Vec3Cross in its own Normalized and Cross. I will replace Minus with Vec3Sub and Length with Vec3Length, and delete both definitions. The same sweep goes through the other files: Add, Sub, Scale, Normalized and Cross become Vec3Add, Vec3Sub, Vec3Scale, Vec3Normalized and value-returning Vec3Cross. So the shared header probably needs value-returning versions of these next to the existing out-parameter ones. The out-parameter Vec3Cross(&across, v, up) call in the simulation code stays as it is, so both forms have to coexist.

I could instead have moved these file-local helpers into a shared utility file under their current names. But then the codebase would have two vocabularies for the same operations. Using the Vec3 prefix that Vec3Length, Vec3Dot and Vec3Yaw already follow keeps it to one. I leave the inline dot products alone, such as the d.x * forward.x sums and the squared-distance comparison in InSight. Turning them into Vec3Dot or Vec3LengthSquared is a separate, optional cleanup, and keeping them as they are removes any risk of changing float evaluation order there.

The main edge case is numerical equivalence. Length used std::sqrt on a float expression. I still need to check that Vec3Length computes the same sum in the same order with a float square root. Otherwise the cone test, the radius drop and the marker step could shift slightly at their boundaries. Zero-length vectors matter too: LockPostCollision skips a candidate on length <= 0.0f, LockDraw guards its division with length > 0.0f, and DrawMarker returns early on distance <= 0.0f. Those guards stay, so the shared function only has to return 0 for a zero vector, the same as before. The auto-aim file also has to see the header that declares Vec3Sub, which it probably already includes for Vec3Yaw and Vec3Pitch.

Tests should pin down that behavior is unchanged. Given fixed eye, forward and candidate points, the same actors should pass the cone check. A target just inside or outside the lock radius should be kept or dropped exactly as before. Over a given dt, the marker should advance by kMarkerSpeed * dt, or snap onto the target when it is closer than that. InSight should return the same result for occluders just under and over the distance threshold. A build check confirms that no remaining caller refers to the deleted helpers.